The program's messages should come from one place: the interface-language catalog. Today a test-only hook on the application state can replace any message text and bypass the catalog, so production code carries a seam that exists only for tests. Tests should instead give messages their own texts by setting catalog entries, the same way a language file does. That way they exercise the real lookup path.

Right now `AppState::message` asks `messageSource` first and falls back to `messages.text` only when no hook is set. The main-form tests set that hook before `start()`: one turns every key into `<key>`, one returns a French `RestoreFailed` text with an empty string for every other key, and one returns a long `TabSheet2` text with an empty string for every other key. I will drop the hook so that both `message` overloads read the catalog directly. Each test will then set catalog texts with `setText`, after `start()`. When a test needs every message changed, it walks `MessageCatalog().entries()` for the English keys and sets each one, which gives the same coverage the catch-all lambda gave. Tests that change one key set only that key.

There is one edge case. The hook returned an empty string for keys it did not know, while the catalog keeps its English text for them. The `RestoreFailed` test only checks that one text, so it is fine. The HUD test sets every other key to its own text in the loop, which keeps its old intent. The client-page test sets `notinteger` and then calls `resetToEnglish` where it used to clear the hook. `NewsView` also has public function members; I'll take the message lookup through its constructor and turn `openLink` into a `webLinkClicked` signal. Whoever builds a `NewsView` still needs a look. The tests should pin down that a catalog text set after startup reaches the error dialogs, the status label and the field marks.